The events, grs-transits and mutual commands can only print text or CSV. Someone who wants those moments in their calendar app has to copy them across by hand, which is tedious and easy to get wrong over a long date range. I want an `--ics` option on those three commands that writes an iCalendar file instead, holding the same rows the command would otherwise print, with the same site and observability filtering. The table command has no use for it, so `--ics` there should be refused with a clear message. Giving both `--ics` and `--csv` should also be refused.

RunPlan writes each command's output row by row through ChunkedOut. For events it walks ForEachEventRowInSeconds, and for mutual it builds a MutualQuery inline from the plan: moons, kinds, minDrop, !all, whether a site is set, and the site itself. Then it walks ForEachMutualRowInSeconds. For grs-transits it walks FindGrsTransits. Each row becomes a text or CSV line. No form of the output would import into a calendar, so that is what I'm adding. The calendar conversion itself (CalendarEntry, EventEntries, MutualEntry, GrsTransitEntry, WriteICalendar) lives in results/calendar_export.h. This file only has to reach it.

On the command line I need an `ics` field in CommandLine, set by `--ics` in ReadCommandLine like the other bare switches. Plan also needs an `ics` field. ParsePlan must reject two cases. If the command is the table, the message is "--ics applies to events, grs-transits and mutual only". If `--csv` is also given, the message is "give --ics or --csv, not both". I check these after plan.csv is set, and the table case is tested first so its message wins. Then plan.ics is copied over.

In RunPlan I add a separate branch ahead of the streaming path instead of threading ICS through ChunkedOut. An iCalendar document has a wrapper around all its events. Also, EventEntries takes the whole vector of EventRow, probably because it pairs or groups rows, such as a start with its end. So building the full entry list in memory and writing it in one call is the simplest honest shape. The cost is memory over very long ranges, but the existing year limit without `--force` already bounds that. Mutual rows map one to one through MutualEntry. Grs transits are filtered by site the same way the text path does it: the transit is kept when there is no site, or when ViewFromSite at JdFromSeconds(t.ut) reports it watchable.

So that the mutual filters cannot drift between the two paths, I move the MutualQuery construction into a MutualQueryOf(plan) helper and use it in both. The text path's behaviour stays the same. Faults from the walkers are caught and reported through Failed with kExitCycleEnds, matching how I expect the streaming path handles them. After writing I flush and return kExitOk, or cannotWrite() if the stream has failed.

WriteICalendar takes a timestamp, which I take as std::time(nullptr). That is probably the DTSTAMP, and it is why `<ctime>` gets included. It also makes the output depend on the current time, which tests need to account for. An empty range should still produce a valid, empty calendar, and that is worth checking.

Tests should cover several things:
- `--ics` is rejected on table, with the table message even when `--csv` is also given.
- `--ics` with `--csv` is rejected on events.
- For each of the three commands, the number of calendar entries matches the rows the text output prints for the same range and filters.
- With a site set, grs-transits drops unwatchable transits.
- Mutual output is unchanged by the helper refactor.
- Assertions ignore or fix the stamp field.